The digit-generation tests barely exercise denormals and pseudo-denormals, the x87 long doubles with the integer bit set at exponent zero. Random draws almost never land on exponent zero, and only one pseudo-denormal is checked by hand. Stored pseudo-denormal bytes must keep printing exactly as they always have, including negative ones and ones with fraction bits, so the tests should cover them.

In the random generator, case 0 draws the biased exponent as FRandom() % 0x7fff, so exponent zero comes up about once in 32767 draws. The denormal and pseudo-denormal paths are therefore almost never exercised by chance. The end-of-range test lists only FromBits(uint64_t(1) << 63, 0), the pseudo-denormal whose fraction bits are all zero. Decompose is now changing to mask the integer bit at biased exponent 0 unless the mantissa is exactly that bit. That leaves two branches, and only one of them is pinned today. Weighting the random case is simpler than adding a separate case to the four-way rotation, so I send about one draw in 64 of case 0 to exponent 0 and keep everything else as it is.

In the fixed list I add a pseudo-denormal with the lowest fraction bit set, which goes through the masking branch. I also add one with every mantissa bit set and the sign bit in the exponent field (0x8000). It covers a negative value and the largest fraction, and its biased exponent still reads as 0. The tests must confirm that each of these agrees with the reference the test compares against, as it does for the other values in the list.